The "Opções ODBC" field's placeholder and tooltip suggest typing "Encrypt=yes;TrustServerCertificate=no". Encryption is already chosen elsewhere in the connection form, so this example pushes users toward settings that silently override that choice. The example should be a harmless extra attribute instead, and the tooltip should say where encryption is actually set.

Right now `ConnectionForm` uses the string "Encrypt=yes;TrustServerCertificate=no" as the example for `odbcOptions_`, both in the placeholder and at the end of the tooltip. The same string also sets the minimum width of the wide fields through `horizontalAdvance(hint)`. A comment I'm adding says that an attribute entered here overrides the encryption choice made above. So the current example advertises exactly the kind of attribute that conflicts with that dedicated control.

I'll switch the hint to a neutral attribute, "APP=Talvers", and add a comment explaining why it must not be an encryption attribute. The tooltip will still say the attributes are separated by semicolons, will cite the hint as an example, and will add that encryption is chosen above.

A shorter hint means `horizontalAdvance(hint)` gets smaller, so `wide` may now come from the `kFieldChars` term. I should check that the layout still looks right. I'm only changing the guidance text, not rejecting encryption keys typed into the field.

A test could check that the placeholder contains no "Encrypt" or "TrustServerCertificate" and that the tooltip mentions encryption.